The benchmark and the demo read their command lines separately, so options they have in common, such as the display mode, the camera, the start time, the frame count and validation, are parsed twice, with their own messages and usage text, and can drift apart. The benchmark also cannot take the demo's window choices, like windowed or full screen and the present mode. I want the benchmark to accept the shared options exactly as the demo does, plus its own, with the same error style. Any combination that makes no sense, especially with offscreen runs, should still be refused with one clear line.

Today the bench file owns a whole parser. `parseBenchOptions` walks the arguments against two maps, one of flags and one of value options. It converts values with its own `integerAtLeast`, `cameraNamed` and `displayMode`, throws `std::invalid_argument` with a "kestrelwing_bench:" prefix, and builds its own `benchUsage` string. The demo's `Application::run` now takes a `RunOptions` holding the window, renderer settings, validation, mode, camera, start time and frame count. The bench copies of those options are therefore duplicates that can drift. That duplication is the root of the problem.

My plan is to split parsing into registration and checking. `addBenchOptions` first registers the shared options through `addRunOptions` into `options.run`, then adds the bench's own: `--offscreen`, `--width`, `--height`, `--warmup`, `--particles`, `--face`, `--csv`, `--capture`, `--out`, `--eye` and `--look-at`. `checkBenchOptions` holds the rules between them and throws `OptionError`. I don't keep the maps and just swap in the shared converters. That would still leave a second option list and a second usage line, which is exactly what should go. The camera and mode converters and the private whole-number parser go, replaced by `wholeNumberAtLeast` and `badValue` from the shared option-value helpers. The local 85-second constant gives way to `timelineCycle`. The timeline error text still spells out "below 85", so I need to confirm it matches that constant.

The width and height options need care. The offscreen size now lives in `run.size` as an optional `VkExtent2D`. Setting only one side must keep the other at the full-screen default, so `setSide` starts from the current size or the full-screen extent and writes one member through a pointer-to-member. It also records `sizeByAxis`, because `run.size` may also be set by a shared option, and only the axis options are tied to `--offscreen`. I make `lookAt` optional like `eye`. The pairing check then compares the two `has_value()` results instead of tracking a separate "look-at given" boolean, and the "must differ" comparison dereferences both.

The combinations keep their old meaning. Axis sizes need `--offscreen`. Turning off validation (`run.renderer.validation`) needs `--offscreen`. The eye and look-at go together, need the free camera (`StartCamera::Free`), and must differ. `--capture` and `--out` go together, and the folder must be writable. There is one new rule: offscreen has no window, so a full-screen choice or a present mode alongside it is refused. I check eye/look-at pairing before the free-camera rule, so a lone `--look-at` reports the missing partner rather than the camera.

Everything that reads the old fields must change. That means `frames`, `startTime`, `width`, `height`, `validation`, `camera` and `displayMode`. The header gives accessors `frames()` (30 by default), `startTime()` (10 by default) and `size()`. The bench runner, which I am already moving to fixed steps and shared device text, must use them. The bench's main probably has to build an `OptionParser`, call `addBenchOptions`, parse, then call `checkBenchOptions`. Its usage output now comes from the parser, and the program-name prefix probably does too, so that main still needs a look.

Tests should pin down several cases. `--width` alone keeps the full-screen height and is refused without `--offscreen`. `--no-validation` without `--offscreen` fails. `--offscreen` with `--fullscreen` or `--present-mode` fails. Either of `--eye` and `--look-at` alone fails, as do equal points or a path camera. `--capture` without `--out` fails, and so does an unwritable folder. `--time` at 85 or below 0 is rejected. With no arguments, the defaults come out as 30 frames, start 10 and warmup 5.